On the printed ledger report the bands are not all the same width, so the right-hand frame edge has a visible step where one band ends and the next begins. Every band on the page should span the full width of the layout, so that the title, column header, detail lines and summary share one straight right edge, the way the printout is meant to look.

The ledger report's first page has five filled bands: the title, the column header, two detail lines and the summary. Their right-hand frame lines should coincide with the right edge of the title's last box. At the moment the bands do not all come out the same width, and that is what makes the step in the right frame. Which band differs, and why, still needs a look in the band and layout code. The fix I want is for every band to take the layout's own width, 274.11 mm, starting at the left margin. I don't want to widen the one band that is short. Sizing each band to its contents, or to its own last column, is exactly what lets the edges drift apart.

The test adds two rows, generates the report and walks the first page's display list. Every FillItem should start at `left` and be 274.11 wide, and there should be exactly five of them. It then collects the vertical lines with a positive width that lie beyond `left + 270` and rounds each x to micrometres. There must be only one such x, which pins down that all right frame lines agree rather than just lie close together. The test needs `<set>`.